The test helper offers a copy-onto-drive-C convenience, but only one startup test uses it, and that for a single fixture copy. Keep the shared helper small: remove this one-off so the test that needs the copy does it in place.

TestWinePrefix carries CopyOntoDriveC. It builds the target with OnDriveC(relative), makes the parent folder with QDir().mkpath, then calls QFile::copy. The only caller I know of is the paths-dialog test in the startup tests, which copies demo-log.mdb into DXBase. A member for one call mostly hides a two-line copy, so I am removing both its definition and its declaration in the header. That lets the helper source drop its QFile include. QDir is still included there, but whether anything else in that file needs it still needs a look.

In the startup test I make the folder with mkpath on prefix.OnDriveC("DXBase") and copy the fixture directly. The parent folder must still be created before the copy, because QFile::copy does not create it. I should also check that nothing else in the project calls CopyOntoDriveC before removing it, so the build stays clean.